When ostrel-batch runs from a script, the only report it gives is human text on standard error: a progress bar or one line per image, then a summary. A script cannot reliably parse that. It also cannot turn the per-image progress off and still see failures. I want a `--json` mode that writes one JSON line on standard output per image as it finishes, then a summary line. I also want a `--quiet` mode that drops the progress and the summary but keeps the errors.

CliProgress is the BatchProgress receiver on the main thread, and today it knows only the human side. setBarValue redraws the bar whenever the stream is a terminal. setProgressText prints a plain line per image whenever the stream is not a terminal. imageFailed echoes the log line and then redraws the bar. closeProgressPanel clears the bar line. Nothing can switch that off, and nothing reports a finished image in a form a program can read. I am adding an imageCompleted(const BatchImageReport&) override, which probably needs a matching virtual in BatchProgress and a call from the worker side. That still needs a look. I am also adding two setters, one for whether progress shows and one for an optional JSON stream that defaults to null.

With progress off, every bar draw, the per-line text and the closing clear are guarded. The failure line itself still prints, so --quiet keeps errors. Each JSON line is one compact QJsonDocument followed by a newline and flushed, so a reader sees each image as it finishes. writeJsonLine is static so that main can write its summary object the same way. The status word is "written", "skipped" for ResizeError::Skipped, or "failed". The reason comes from BatchFailure::reasonText plus any status message. On success the status message is passed through, for example "first frame of 12". An empty output becomes null. Tests should pin the field names, the null handling, skipped versus failed, and that a quiet run prints failures but no bar.